The weather-channel editor code uses cryptic, inconsistent names: TV_CH_Step, TV_CH_CheckFre, FormatWxFreq, kWxLowMHz, TxtTVCH_FreqRange and so on. They hint at TV channels or abbreviations. Rename them so the weather-frequency helpers read clearly and consistently, with no change in behaviour.

The delegate's createNumberBox builds the tooltip for the frequency editor. It fills the TxtTVCH_FreqRange text with the bounds kWxLowMHz and kWxHighMHz, each formatted by FormatWxFreq. Those names come from a family of helpers that mix "TV_CH", "TVCH" and "Wx" prefixes, although everything here is about weather channels. That mix makes the code hard to search and easy to misread. I am renaming the whole family to spelled-out "Weather" names. This covers the clamp bounds, the step, check, format and list helpers, the commit and pick functions, and the text lookups such as the range and bandwidth texts. It also covers kWeatherChannels and the RadioDataRec accessor.

Values and logic stay as they are. The bounds remain 150.0 and 170.0, and the "000.00000" format is untouched. The record type WxChRec and the option field Opt.CurWxCh keep their names, so the rename stops at helper and constant level. Every caller has to move together, including the delegate here, the table model and the text tables. The project should still be grepped for leftover old names. Existing tests of the clamping, raster step and tooltip text should pass unchanged once they use the new names.